The command line tool gives moon phases and true-sky figures, but nothing about a particular place. Users want moonrise, transit and moonset for where they are. They want to name that place once per run or store it for later runs. They also want --sky and JSON lines to use it.

Today the Action enum ends at show, help, version, png, ics, sky and phases. Options has no field for a place, so nothing downstream can ask where the user is. I am adding two actions: rise, for --rise, and setPlace, for storing a place. I am also adding two optional strings to Options, place and setPlace. I keep them as the text the user typed, not a resolved location. Lookup happens when the command runs, in PlaceOptions.cpp. That lets parsing stay pure, and an unknown place gets its own error, exit status 2, instead of being a usage failure folded into Options. Because the defaulted operator== compares every member, the new fields are covered by the existing equality checks in the tests.

The parser needs --place, --set-place and --rise in its spec table. An empty value should be refused. The run code needs to thread the place into PrintDays, RunSky and the new RunRise. Tests should pin down several things. A JSON line should carry "place":null when no place is known. --rise with no place should fail and point to --set-place PLACE. An unknown place should exit with status 2. --sky without a place should print the hint. A place stored with --set-place should be read back on the next run.